The band tables need a gain text that sits beside the frequency text. Today only the fixed-step gain format exists, and it always shows one decimal with a leading sign. The band gain should read naturally: as few digits as the value needs, up to 15 significant, followed by "dB" (for example -3.5dB, 0dB, 12dB, 0.3dB). Negative zero must never appear as "-0dB", and the text must not depend on the numeric locale.

The value-scale helpers format band frequencies with FormatBandFreqText and step-based gains with FormatGainText. FormatGainText takes an integer step and prints a fixed one-decimal number with a sign, so "+0.0dB". Nothing formats an arbitrary double gain the way the band tables want. I'll add a formatter that takes a double in dB. It uses std::to_chars with chars_format::general and precision 15. That gives the shortest-looking form up to 15 significant digits, so a value from PositionToGain(-117) prints as -11.7 instead of carrying binary noise, and 1/3 prints as 0.333333333333333. I prefer to_chars over printf-style "%g" or a stream because it is locale-independent by design, which keeps the existing locale test meaningful.

The one edge case is -0.0. to_chars would print "-0", so I normalise any value that compares equal to zero to plain 0 first. The header gets a comment describing the format. The tests should pin down several cases: a negative fraction, 0 and -0.0 both giving "0dB", an integer, 0.3, the -11.7 round trip, and the 15-digit cutoff. I'll also add one call under the non-C numeric locale to show the decimal point stays a dot.